The Win32-only test that checks our portable PE version reader against GetFileVersionInfoW is wordier than it needs to be. It has long comments, separate early returns for each failing system call, a named sample array used in exactly one loop, and two statements to bump its counters. I want it tightened so it reads at a glance, without weakening what it checks. That means the same sample of system-folder DLLs, the same per-file comparison, an empty string when there is no version resource, and the same minimum counts.

Today SystemVersion asks GetFileVersionInfoSizeW for a size and returns an empty string if that size is zero. Otherwise it allocates a vector of that size and calls GetFileVersionInfoW, returning empty on failure. It then queries the root block with VerQueryValueW and returns empty if that fails or yields a null pointer. On success it formats the four words of dwFileVersionMS and dwFileVersionLS as "a.b.c.d". ReaderVersion reads the file our way, once from headers and resource section only and once from the whole file. The test walks a fixed list of DLLs (plus stdole2.tlb and hhctrl.ocx) under GetSystemDirectoryW, skips the ones that are missing, and expects the two readings to agree.

Nothing here is broken. The need is readability. The helper spreads one idea, "the fixed file version, or empty", over four exits. The test body puts a twenty-four-name array in a separate declaration far from the one loop that uses it. So I want the helper to size the vector directly from GetFileVersionInfoSizeW and fold every failure into one short-circuit condition. The order of that condition is the part to get right. data.empty() has to come first, so that a zero size never reaches GetFileVersionInfoW with an empty buffer. Then comes the GetFileVersionInfoW call with DWORD(data.size()), then VerQueryValueW, then the null check on fixed. With that order, the path with no version resource still returns "" exactly as before. The size is only narrowed back to DWORD, the type it came from, so the cast loses nothing.

For the sample I can iterate a braced list directly in the range-for. Each wide string literal decays, so the list deduces as an initializer_list of const wchar_t*, and the loop variable type is unchanged. The names and their order stay identical, so the sample is the same set of files. I considered keeping the named array for documentation's sake. But its name adds nothing beyond what the loop already says, and keeping the list beside its only use is clearer.

The counters can share one statement. The comma expression increments compared and adds the bool !expected.empty() to with_version, which counts exactly the files that have a version, as the two statements did. I keep the missing-file skip, the per-file message through win32::Narrow, and the thresholds of at least 20 compared and at least 15 with a version. Those thresholds are what keep the test meaningful on a machine or Wine prefix where part of the sample is absent. The comments shrink to what matters: the header says what is compared against what, the helper notes it returns "" without a version resource, and the reader comment keeps the "both must agree" contract.

The component-check tests get the same kind of trimming at the same time. A typelib split computes the '=' position once instead of twice. The "no version: dropped" check moves to the closing assertion on a non-PE file, which now expects no components at all. Those edits should be reviewed together with this one so the suite stays consistent, but they do not touch this file's logic.

No new test is needed, since this test is the check. What it must keep pinning down is that ReaderVersion matches GetFileVersionInfoW file for file, including agreeing on "" for files without a version resource, and that enough of the sample exists to make the comparison meaningful. I will build it as Win32 code and run it to confirm it still compiles and reports the same comparisons.